What each option is, which mode it goes with and what values it takes is spread across the code. The table of options holds only names and help text. The parser's branches decide which options need --batch or --generate, and a separate switch holds the wording of value messages. The bash completion is derived from --help, whose text gives only names and argument words, so it cannot know which options go with which mode or what words --sex takes. I want every fact about an option stated once. The parser, its error messages, --help grouped by mode, the manual page and a completion that knows modes and choices should all follow from that one statement.

Today kOptions is an inline constexpr array of TOption rows: a TOptionId, the long and short names, the argument word and one help paragraph. The parser switches on the id to act. In the .cpp, ValueNeeded(TOptionId) hard-codes the wording for the --generate options, and ReadGenerateOption branches on the id again to fill TGenerateOptions. Which mode an option belongs to exists only in the prose of its help ("with --batch: …") and in the parser's branches. Anything built from --help, the bash completion among them, can only scrape names and argument words.

The fix is to make the row carry what is now implicit. It should hold the mode (TMode: any, batch, history, generate) and whether this option is the one that chooses that mode. It should hold the value kind: a switch, free text, or a choice with its words separated by blanks. It should also hold the needs text for messages, an optional wording for a missing value, and a reader that writes the value into TCommandLine. With a reader per row, TOptionId and the parser's switch go away, and the parser can run one generic path. That path checks the mode against the chooser, reads the value and reports ValueNeeded on failure. I considered keeping the enum and adding columns beside it, but then the switch stays and the row still doesn't say what it does. Function pointers also mean the table can't sensibly live in the header as an inline constexpr array, because the readers belong in the .cpp. So the header only declares Options(), ModeOptionName() and ValueNeeded(const TOption&), and the data moves to the source file.

The help text loses its hand-written "with --batch: " prefix. --help adds it from the mode, and OptionList groups rows by mode: the groups follow the order of the options that choose their modes, and mode any comes last. The bash completion no longer has to come from --help. A small build-time generator, make_bash_completion.cpp, can read the same table and emit completion that knows choices and modes. The manual page still comes through --help.

There are some edge cases. A switch's reader gets an empty value and ignores it. --fields knows more than its needs text can say, so its reader sets command.error itself to the field-list message, and the parser must keep that message instead of overwriting it with ValueNeeded. For a choice, ValueNeeded renders the words as "male or female", so the choices string is the single source for both parsing and messages. The --generate mode takes no TEXT operands, which a test must allow for. The --jobs bound of 1 to 1024 stays in its reader with kMostJobs.

Other code has to follow. The parser drops its id switch. OptionList must group by mode. The fields header now takes TField from lookup, which is probably a separate refactor landing alongside, and it needs a look so that the --fields reader and ReadFieldList still agree. The test helper GoodValueOf can no longer switch on ids. It can take a choice's first word and otherwise key on the option's name.

The tests should pin several things. Every row must parse in every spelling with a good value. Every option of a mode, used without its chooser, must fail with exactly "<name> works only with <chooser>", and must parse cleanly once the chooser is put in front. Each word of a choice must be accepted, and a word outside them refused. The old check that no two rows share a name should stay, now over names alone.